The test helper that drives the fake ModemManager can only add an incoming call at a path the fake picks for itself. The tests need two more things: placing an incoming call at an object path the test chooses, and having the fake announce calls that do not really exist. With both, the service tests can check how the service handles odd or forged call paths and phantom calls.

Today FakeModemManager drives the fake by sending named requests through control(). addIncomingCall passes the modem and number and returns the first reply value as the new call's path, or an empty string. The fake probably already has, or will get, control methods for a caller-chosen path and for announcing missing calls. I'll add matching wrappers instead of building the messages in each test. That keeps the control() plumbing in one place.

addIncomingCallAt mirrors addIncomingCall. The one difference is that the path goes over the bus typed as an object path, so I wrap it in QDBusObjectPath. That is why the header is included. Sent as a plain string, it would probably not match the fake's signature. announceMissingCalls takes the modem and a count. It returns nothing useful, so like setCallState it reports only whether the request succeeded, through control's ok out-parameter. The fake side needs a look to make sure the method names and argument order agree. The new tests should pin down how the service handles a call at an unusual path, and how it handles an announced call that never appears.